Source formatting across the codebase is inconsistent. Some one-line function bodies and if-statements sit on single long lines, and macro continuation backslashes are misaligned. The codebase should follow one consistent clang-format style so diffs stay clean and reviewers are not distracted by whitespace noise.

The QV_TYPE_INFO macro currently packs each of its ClassType and ClassName overrides onto one line. That pushes the line past the width the other lines use, and its continuation backslash falls out of column with the others. Other files have the same drift: short functions and single-statement ifs are kept on one line, and the exception-declaring macro has its backslashes out of column. The cause is that no single formatter configuration is being applied consistently. I want the formatter's output, with no hand edits. In the macro, each override body breaks across lines and the backslashes realign to the new widest line.

This is a whitespace-only change. The macro must still expand to a public section that declares StaticClassInfo and overrides ClassType and ClassName, with noexcept and override kept. The test is simply that everything compiles and existing tests pass unchanged. The other formatted sources need the same pass so the style matches everywhere.